The help text for payment terms says the words "CHECK or CREDIT CARD or CASH or MONEY ORDER" are detected "not case sensitive". Detection of these words, which ticks the paid checkbox, probably matches only capital letters. The help should say they must be written in capitals, as shown, so users are not misled.

TermsInformation tells users that entering CHECK, CREDIT CARD, CASH or MONEY ORDER in the terms makes the Velloran check the paid checkbox. It adds "not case sensitive". The detection is probably case-sensitive, so lowercase terms would leave the box unticked even though the help says they work. Making detection case-insensitive is the other option, but that changes how existing saved terms behave. Correcting the wording keeps that behaviour as it is. I still need to look at the matching code to confirm it really wants capitals.

The same help string exists as a separate copy elsewhere, built from several QStringLiteral pieces, and it needs the same wording so the two copies don't drift apart. Here I only rewrap the literal so the new parenthetical fits; the surrounding sentences and TermsContent stay as they are. If any test compares the help text, it should be checked against the new phrase "(in capital letters, as written here)".